Model extraction reports disk-full inconsistently. A failed fsync only counts as disk-full on ENOSPC, not EDQUOT. Failed writes and closes only look at the first system error in the chain, so a full disk deeper in the chain shows up as a damaged archive. The jobs code has its own correct check. I want one chain-wide disk-full test shared by both, so users get an accurate message.

Today `IsDiskFull` lives in the jobs code and walks every link of the cause chain looking for an `Errno` of ENOSPC or EDQUOT, because `As<>` stops at the first Errno. The model extractor does not use it. It calls `As<Errno>` on write, sync and close failures, so a chain like EIO wrapping EDQUOT becomes `Damaged()`. The sync path also ignores EDQUOT and cancellation. I am moving `IsDiskFull` into the common error library next to `Is`. Both places can then share it, and the extractor does not come to depend on jobs. A small `WriteFailure` helper then gives write, sync and close the same treatment: canceled first, then disk-full, else damaged.

The jobs header declaration and its definition go away. The existing `IsDiskFull` expectations in the classify test move to an error-library test. That test also checks that a message merely saying "no space left on device" does not count. The classify test now also checks that `SaveError` on the deep chain yields "disk_full". For extraction, a fault file system should fail write, fsync or close on extracted files with a chosen errno. The run should then end disk-full when the errno is ENOSPC or EDQUOT.